The timing floor model gives a device one flash time for image records of type 1 and type 5. It also reuses the identity/bridge answer time for the final packet. Real devices can differ in each of these. Each should be settable on its own so the floor matches what the device actually takes.

Today DeviceTiming has aliveAnswerUs and answerUs, plus flashUs and slowFlashUs. In ProgrammingFloor, types 1 and 5 both use flashUs, and type 2 uses slowFlashUs. PassFloor charges the final packet exchange with answerUs, the same figure used for identity and bridge requests. So a device whose type 5 record flashes at a different speed, or whose final packet takes longer, cannot be described. I am adding altFlashUs for type 5 and finalUs for the final packet. I am also rewording the comments so answerUs covers only identity and bridge requests, and the header comment says the delay is the flash time for a record. Splitting these out is cleaner than adding a multiplier on flashUs, because each figure stays a plain measured delay.

Both new fields default to 0 like the others. Any caller that set only answerUs and flashUs will now get a zero device time for the final packet and for type 5 records, so those callers probably need a look. The hand-computed WholeCycleWithRefusedBridge test must set finalUs to 1000. Its expected deviceUs then becomes 1000*3 + 10000 + 1000, which cannot tell finalUs from answerUs, as both are 1000. A further test with a type 5 record should confirm that it uses altFlashUs.